The recorder settings dialog always claims that shortcuts use an X11 key grab. On a Wayland desktop with a global-shortcuts portal it adds that the portal "is not used yet", and it reports the hotkey path as "x11-grab". Now that the recorder can bind its shortcuts through that portal, the dialog should say which way the shortcuts really take at the moment. The cases are: the portal (working whichever window has focus), an X11 grab on X11 or on Wayland, or none at all. Without this, players get a wrong account of when their keys work.

Today BuildRecordSettingsSources works out the shortcut note from the `wayland` flag and the probed `PortalOffer` alone. On X11 it says the grab works whichever window has focus. On Wayland it says the keys work only while an X11 window has focus, and it appends that the global-shortcuts portal "is not used yet" when `offer.global_shortcuts` is set. The `hotkeyPath` field is hard-coded to "x11-grab". The function never learns how the hotkeys were actually registered, so it cannot tell the truth once the recorder's GlobalHotkeys can go through the portal.

The fix is to pass the real path in. The runtime's hotkey object knows its own path, and RecorderHotkeyPath returns it, or Unavailable when there is no hotkey object. OnOpen supplies it alongside the offer. I could infer the path from `offer.global_shortcuts`, since the code already probes the portal there. That is wrong: the offer says only that the portal exists, not that a session was obtained. The portal may also vanish or refuse while the launcher runs. So I take the path as a separate `platform::HotkeyPath` parameter and choose path and note from it.

There are four cases. PortalGlobalShortcuts gives "portal-global-shortcuts", with a note that the keys work whatever has focus and that the desktop may ask for confirmation. X11Grab on X11 gives "x11-grab" and keeps the old note. X11Grab on Wayland gives "x11-grab" with a note that the keys work only while the game's window (or another X11 window) has focus. When the portal is on offer but unused, the note adds that it "could not be used" rather than "not used yet". Unavailable, the default, gives "none" with a note that there is neither an X11 display nor the portal. The monitor note stays as it is.

Alongside this, the conflict JSON strings move to the shared header as kStartStopConflictJson and kSaveConflictJson. The recorder's new refusal handler can then post the same conflict message the dialog posts for a taken key. The local constants here simply alias them. I should check that no other user of the old local names depends on their exact spelling.

The table test should cover these cases:
- X11 with a grab.
- Wayland without a portal.
- Wayland with only screen-cast.
- Wayland with both portals and the portal path.
- Wayland with both portals on offer but a grab in use, whose note must include "could not be used".
- No display and no portal, giving "none" and "not available".

For each case it should assert `hotkeyPath` exactly and check a substring of the `hotkeys` note.